The thirty-one-element benchmark design that the suite writes to disk contains labels, text art, plain shapes and a background logo, but no styled shapes. Because of that, the saved design never exercises styled-shape fills, and any cost in how they are drawn or printed goes unmeasured. I want the design to include styled shapes that look like the ones people make with the tool: a gradient star with a shadow and a textured badge. That way the benchmark covers the gradient and texture fill paths along with everything else.

WriteDesign builds its elements on an owner, adds each to the panel at a fixed rectangle, and saves the result with TGLabelObjectFiler. It then deletes the components. None of those elements is a TSuperShape. The printed gradient of a super shape is being reworked to draw its bands as one small bitmap stretched over the band area, instead of one filled rectangle per band. A design that prints through this suite should therefore contain at least one gradient shape, or the change can't be seen in it.

I'm adding two shapes. The first is a TSuperShape left as the tool creates it, with only a lower-right shadow set. I'm assuming its defaults give a gradient star; I should check that assumption against the constructor. The second is a round-rect badge with an image surface. Its texture is a 16 × 16 blue tile with a light diagonal, the same one the paint benchmark uses. I place both at x 290, clear of the other elements. The header comment changes to say there are thirty-three elements.

The texture is a TTextureBitmap on the stack, handed to SetImage by pointer. It outlives the save and the deletion loop, because both happen before the function returns. Still, I need to confirm whether the filer stores the image data itself or only a reference. If it stores a reference, the loaded design would come back without its texture.

A test should pin down three things. The reloaded design should have thirty-three elements. The badge should keep its round-rect shape, image surface and tile pixels. The star should print as a single stretched image rather than many band fills.